When a simulated card fetches firmware over TFTP and its final acknowledgement is lost, the server resends the last block, but nobody answers, so the server sees the upgrade as failed. The card should install the firmware as soon as the last block arrives, then stay on long enough to acknowledge a resent last block. A stop request must still end that wait promptly.

Today TftpGet acknowledges the last block and then, if lingerMs is nonzero, waits once for a repeated packet. The firmware fetch never sets lingerMs, so after the final ack the link is gone and a resent last block goes unheard. Install also happens only after TftpGet returns, so just raising the linger would delay installation by the whole linger. I want a callback that fires with the full data the moment the final short block arrives, before any linger. The fetch code can install the firmware there under the mutex and report a failure only when the result is not ok. The linger needs to be longer than the server's usual resend wait, so I set it to a few seconds.

A single long Receive would ignore cancel for that whole time. So I split the linger into steps of at most waitMs and count quiet time between them. Each re-acknowledgement of a repeated block resets quietMs, so the linger restarts after every resend. The cancel check at the top of the loop then runs between steps. The lingerMs == 0 path still breaks straight after the last ack. Tests should show three things: onDone fires exactly once, before the linger ends. A resent last block during the linger is acknowledged again. Cancelling during the linger ends it within about waitMs.